The result exchange runs only when the windows exist. Every second it writes the result files, sends the datagrams to the lane PCs and keeps the status line and the advert caption up to date. A headless run therefore never writes result files and never feeds the lane monitors. I want the exchange to run with or without windows, and a headless run should be able to turn the monitors on. With windows, the console should still show the status line, the heartbeat and the advert caption, and the FTP link should still close on quit.

Right now the overview dialog Tvysl1 owns the whole exchange. It holds the MonitorLink, the FtpClient, the exchange timer, an Actions adapter that writes the result files and sets the advert caption, and its own errorHandler. The window set builds that dialog and then connects its statusLineChanged, heartbeatChanged and advertCaptionChanged signals to the console. It also points beforeQuit at overview_->disconnectFtp(). The advert caption handler converts with toCp1250 and writes into the state itself. Because the work lives in a widget, it exists only when windows are created. That is the root of the headless gap.

I am moving the exchange into a ResultExchange that main creates whatever the mode. main gives it the application's error handler and starts it only after the keeper has settled which match goes on. That way the timers do not write the files of an empty match. I could keep the timer in the dialog and add a separate headless path, but that would split one schedule between two owners. In the window set, the constructor drops all exchange wiring. A new connectExchange gives the overview the exchange, so the overview repaints on overviewRefreshDue. It also sets beforeQuit to disconnect FTP on the exchange and connects the three exchange signals to MainWindow::syncFromState. The advert caption is now written into the state by the exchange, so the console only has to resync and no longer converts the caption. main must call connectExchange only when windows exist, after connectLaneServer. beforeQuit captures the exchange by reference, so the exchange has to outlive the windows. Declaring it in main before the windows should ensure that, but I still need to check.

The loopback datagram test should build a ResultExchange with no window at all. It should check that utp_posilani still rotates through the lane PCs, emits heartbeatChanged, and keeps the datagram lengths of each layout.